The schematic (abstract) view cannot show the ammeter plug board correctly. When a digital ammeter is plugged into a board, the ammeter's own symbol is blanked, so the board has to draw the combined symbol itself. The board also needs a dependable way to tell whether it really holds an ammeter.

The plug board only records its ammeter in m_ammeter, which the board view sets and clears, and IsOccupied just checks that pointer for null. The ammeter's new Symbol override hides itself whenever it is plugged in and defers to the board. That means the board must override Symbol from CDevice and choose its occupied or empty picture. A pointer check alone probably isn't enough, because m_ammeter could point at an ammeter that has been removed from the experiment, or one that has moved off the board. If the board trusted that pointer, the schematic could show a combined symbol with nothing behind it.

I'll add a static Holds(experiment, device). It confirms that device is a plug board of experiment, and that its ammeter is still on that board and still plugged into it. The experiment is passed in, so the same check can probably serve the ammeter's ReadPlugBoard and other callers. The definitions go in the source file, along with the board's kind descriptor, which probably needs converting to the new designated-initializer form. Tests should cover four cases: an empty board, a board holding a plugged ammeter, a stale pointer after the ammeter is deleted or moved, and a device that is not a plug board.